Loading a problem file whose name refers to a named pipe hangs the program. The open waits for a writer, and no writer will ever come. If the name refers to a device, opening it at all can have side effects. Loading should refuse anything that is not a regular file and report it as a file that cannot be opened, without blocking. A regular file larger than the allowed limit should still be reported as too large, and a file at the limit should still load. A failed load must leave the user's typed work intact.

Today readWhole hands the name to QFile and opens it read-only. Only when the file is not sequential does it compare size() with the limit. After that it reads limit + 1 bytes, so that a device or a growing file over the limit can be told apart from one exactly at it. The trouble comes before any of that: QFile::open on a FIFO blocks in open() until a writer appears, and that freezes the load. Catching pipes and devices after the open is too late, because the open itself is the harm.

I'll stat the path first and reject anything that isn't S_ISREG as CannotOpen. Between the stat and the open, something else could take the name's place. To cover that, I open with O_NONBLOCK, so a pipe swapped in meanwhile cannot block, along with O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and check it is regular again. Before that, I hand the descriptor to QFile with AutoCloseHandle; if that handoff fails, I close the descriptor myself. The size check moves to st_size > limit from fstat, which drops the isSequential branch. After that I clear O_NONBLOCK through fcntl so that reads of the regular file behave normally and never stop short. The limit + 1 read stays, but now its job is to catch a file that grew past the limit after fstat.

Tests should pin several outcomes. A FIFO made with mkfifo must return CannotOpen promptly instead of hanging. A file over problemfile::maxFileBytes must give TooLarge, and a missing path must give CannotOpen. The editor test for a failed load probably needs both the FIFO and the oversized file, to check that the typed text survives for the save.